The Load SHPI dialog has a fixed size and places each control at hard-coded coordinates. With larger system fonts its text gets cramped, and the user cannot resize the window to get more room. It also reports its outcome through a hidden "1"/"0"/"BClick" caption string rather than the normal dialog result. The dialog should use the standard accepted/rejected result, open at least at its designed size, grow to fit the font, and let its lists take any extra space the user adds by resizing.

Right now LoadDialog calls setFixedSize with sizes converted from twips, and every control is placed with setGeometry through place() and twipsRect(). Only the prompt gets a workaround that grows it into the space beside it. The result is passed back through m_result, a hidden QLabel. confirm() and cancel() set its caption, and reject() is overridden so that Esc and the close button write "0". The caller in MainWindow compares resultCaption() to "1". QDialog already does this job: wiring OK to accept and Cancel to reject gives exec() its Accepted/Rejected result. Esc and closing already go through reject. So I can drop m_result, resultCaption(), confirm(), cancel() and the reject override, and the caller becomes a single comparison with QDialog::Accepted.

For sizing I'll switch to a QGridLayout. In the constructor, after the controls are built, I resize to the 329×225 designed size expanded by minimumSizeHint(), so a large font wins where it needs more. The lists should get the stretch. Controls keep their object names through named() because the tests find them by name.

The tests stop checking the fixed size and the "BClick" caption. They need a new check that with a large application font the dialog opens at least as big as the layout's minimum, and not smaller than the designed size. The renamed fixture accessors are only tidying.